Drag-and-drop in the calendar pane depends on the frames the state reports for each drop target, and these go stale. After switching from Month to Day, the frames should describe only what is actually on screen: the all-day row, the timeline and the viewport, not the month grid. The timeline frame should also move when the user scrolls, or drops land at the wrong time. Separately, dropping onto the 02:30 slot on the Berlin autumn fall-back day needs a clear meaning: it should resolve to the first of the two 02:30s, at +02:00.

The pane hands its state a set of named rectangles, in window coordinates, that drop handling uses to hit-test. My worry is that these are taken once, or only for one body, so after a mode change or a scroll they describe geometry that is no longer there. I want a test that pins the contract. In Month mode the only key is "month", and its rect equals the month view's window origin and size. After setMode to Day and refreshNow, the keys are exactly "allday", "timeline" and "viewport", so nothing from the hidden month body survives. I compare whole key sets, not just that a key is present, because leftover keys are the bug.

Scrolling is the subtle part. The "timeline" frame is the full content widget inside the scroll area, so its top must move up as the scroll bar moves down. The test sets the vertical scroll bar to 100 and expects the top to equal the old top plus 426 minus 100. That builds in the initial scroll offset, probably the 07:00 auto-scroll that the next test covers. If that starting position changes, this number has to change with it. Whatever code publishes the frames probably needs to refresh on scroll-bar changes and on body switches, not only on layout. I still need to check where that happens.

For the slot mapping I add one data row next to the existing spring-forward rows. On 2027-10-31 in Berlin, 02:30 happens twice. Slot index 5 on that day should give 02:30 at +02:00, the earlier instant, which matches how QDateTime picks by default and how I expect a user to read it. Spring rows already cover the gap case, where 02:30 becomes 03:00. This row covers the overlap, so both DST edges are pinned.